A few lines in the principal-congruence code are much longer than the rest of the project's lines. They are the equalVia call in KnownPairs and the addStop/removeStop guards in distinctPrincipalCongruences. They are hard to read and do not match the line-length limit the rest of the codebase follows. Re-wrap them to fit that limit without changing behaviour, so the formatting stays uniform across files.

Three statements here run well past the column limit the other sources keep to. One is in KnownPairs: the const int32_t id initialised from equalVia over two images_ lookups. The other two are the pair of single-line ifs in distinctPrincipalCongruences that call closure.addStop and closure.removeStop with firstPair[least].first and .second. This is purely a formatting pass, and the other files are getting the same treatment. There, long one-line ifs are split with the body on the next line, and long declarations break after the '=' or at a parameter with a continuation indent. I follow those same conventions. I break the id declaration after '=' with a four-space continuation, and I put each guarded call on its own indented line under its if, with no braces, so it matches how if/else bodies are split elsewhere.

I don't introduce a local for firstPair[least] or any other refactor. The goal is no semantic change, and the addStop/removeStop symmetry around principalWithKnown must stay exactly as it is. No test needs to change. The existing tests for distinctPrincipalCongruences should pass unchanged, and the formatter should now report nothing for this file.